A catalogue reply can list any number of items, and today every element in it becomes a full record of roughly 4 KiB. A server that is broken or hostile can send tens of thousands of tiny items and make the client hold all of them. Search and featured replies should keep no more than the page that was asked for. A CueList's tracks should still arrive whole, but only up to a fixed ceiling. Anything past the limit should be dropped quietly, with a single debug note for each reply. The search reply's playlist fields also need their expected behaviour pinned down.

The search, featured and track request types each append a record for every item element the parser reports, with no bound that I know of. Memory therefore grows with whatever the server sends. Each record is roughly 4 KiB, so 50,000 trivial elements are enough to become a real problem. The fix belongs in the shared CatalogueRequest base. Each subclass already hooks into the same parse flow through installHandlers and beginDocument, so the subclasses can share one check.

I plan two pieces. The first is roomForItem(kept, limit). It returns true while kept is below limit. The first time it refuses, it writes one DebugPrintf line and sets a flag, and installHandlers clears that flag so each reply logs at most once. The second is pageLimit(). It returns pageSize when pageSize is positive and smaller than kMaxReplyItems (10000), and kMaxReplyItems in every other case. Search and featured requests take pageLimit(). Tracks take kMaxReplyItems directly, because a CueList's tracks are never paged, so a pageSize set on the tracks request must not cut them. Extra items are skipped and parsing continues; I do not abort the parse. Stopping the parser would probably turn an oversized but valid reply into an error, and the items already kept would then be reported differently. Skipping keeps the reply's status as it is. I still need to check each subclass's element-start handling so that a refused item also leaves no partial state behind for its child elements.

Edge cases: a pageSize of zero or below falls back to the ceiling. A reply that stays under the limit must keep every item, so 25 tracks give 25. Search items with an unknown or missing media kind are already skipped, and they probably should not count toward the page; the flood test uses known text items, so the count there is unambiguous.

Tests: one table-driven test resets each request with clearItems, feeds it a generated document and checks resultCount. Search with 50,000 text items and pageSize 10 should keep 10. Featured with 50,000 empty items should keep 10. Tracks with 30,000 elements and pageSize 10 should keep kMaxReplyItems. Tracks with 25 should keep 25. While I am in this file, I will also add publish_date and uid to the playlist item in the search reply and assert that both stay empty, since only the featured reply fills those fields. That locks in the per-kind field mapping so later changes to the item handling cannot break it unnoticed.